Building the tests produces ambiguous-else warnings wherever a gtest assertion is the whole body of an unbraced `if`. One such case is the key-name length check in the bindings test. The test build should be free of these warnings, and every test should still check exactly what it checks today.

The bindings test loops `vk` from 1 to 255. For each key where `bindableKey(vk)` holds, it expects `strlen(bindingKeyShortName(vk))` to be at most 5, and streams `bindingKeyName(vk)` into the failure message. The body is a bare `EXPECT_LE` under an `if`. gtest's assertion macros expand into their own if/else statement, so the compiler probably reports a dangling or ambiguous `else` here. If warnings are treated as errors, the build stops. The same pattern appears in several other test files, so I am fixing all of them, with braces everywhere except the run-state hash test, which merges its two branches into one `EXPECT_EQ`.

The smallest fix is to put braces around the assertion. I could instead fold the guard into the condition, the way the run-state hash test merges its two branches into one `EXPECT_EQ`. Here that would mean an `EXPECT_TRUE` over `!bindableKey(vk) || ...`. That form would lose the actual length and the limit that `EXPECT_LE` prints when it fails. Braces keep the failure message, the key-name context and the set of keys checked exactly as they are. No new test is needed. What needs confirming is that the test files build without the warning and that the tests still pass.